Little-endian byte assembly and disassembly is written out by hand in several places in the WAV reading and writing code. There are shift-and-or expressions in the 32- and 16-bit readers, in the WAVE_FORMAT_EXTENSIBLE sub-format tag read, in the PCM sample accessor in the header, and in the header writers, plus a private signed 16-bit helper used by the ADPCM decoders. Each copy is a chance for a precedence or sign slip. I want one shared, header-level set of little-endian helpers that every one of these sites uses. Decoded and written bytes must stay exactly the same.

Right now the reader builds integers from bytes inline. readU32 ORs four shifted bytes. readU16 computes uint16_t(b[0] | b[1] << 8). walkHeader repeats that 16-bit pattern on ext[8] and ext[9] to take the format tag out of the extensible block. The ADPCM paths rely on a file-local inline le16 that goes through uint16_t before converting to int16_t. On the writing side, putU32 and putU16 fill byte arrays with truncating casts of v shifted right. The header's pcmToSample does the same 16-bit assembly again, on the top two bytes of a sample that is width bytes wide. Each copy is correct, but they are spelled slightly differently. That makes it hard to check at a glance that they all agree, and any new format code would probably add one more copy.

I plan to put the primitives in one small header under soundfile, with unsigned 16- and 32-bit readers, a signed 16-bit reader, and 16- and 32-bit writers. Both this source file and the header that declares pcmToSample will include it. The header has to include it too, because pcmToSample is inline and needs the helpers where it is declared. Once that is done, the local le16 goes away. decodeMsAdpcmBlock (delta, and the two seed samples) and decodeImaBlock (the initial predictor) call the shared signed reader instead. I'm keeping readU32, readU16, putU32 and putU16 as they are, as thin wrappers around fread and fwrite. Their callers are about I/O and short reads, so only the byte-order step inside them changes. A templated reader or an endian-swapping memcpy would also be possible. I prefer explicit byte assembly because it works the same on any host and keeps the functions trivially inlinable.

The edge cases are all about sign and width. The signed reader has to put the 16-bit pattern together as unsigned first and then convert it, so that 0x8000 and above come out negative just as le16 does now. It must not pass through a signed shift on an int, where a high byte of 0xFF could cause trouble. The 32-bit reader should cast each byte to uint32_t before shifting by 24, as the current code does, so nothing gets promoted into a signed int overflow. The writers must emit the least significant byte first and take exactly the low bits of each shift. In pcmToSample, the offset p + width - 2 must stay as it is, so that 24- and 32-bit samples keep their top 16 bits.

Other files may carry the same hand-written patterns, for example a different container reader, and they probably deserve a look so everything uses the new header. The header has to stand alone: it should include cstdint, and put its functions in a namespace with inline linkage so it can be included from several translation units.

A test should pin the helpers down directly. Reading 0x34 0x12 gives 0x1234. The signed reader returns -1 for 0xFF 0xFF and -32768 for 0x00 0x80. Writing 0x12345678 gives the bytes 78 56 34 12. A round trip through the writer and reader gives back the original value. At the file level, decoding existing PCM, MS ADPCM and IMA fixtures, and writing a header, should produce output identical byte for byte to what comes out today.